Calling StartUp::RemoveOldFiles with an empty folder name deletes old files from the current working directory, because an empty path is treated as the working folder. Those files are not ours. An empty name, or a folder that does not exist, should remove nothing. The tests should prove this, not only check that nothing crashes.

Today RemoveOldFiles builds a QDir from the folder it is given and deletes the old entries from entryInfoList(QDir::Files). QDir reads an empty string as the current directory. So an empty folder name, probably coming from a setting that was never filled, deletes aged files from wherever the process happens to run. A folder that is missing lists nothing and is harmless. I could check the path with QDir::exists before listing, but QDir("").exists() is true for the working folder, so that check would not help. The plain fix is to return early when the name is empty, with a comment saying why.

The current test only calls the function on a path that does not exist and checks nothing afterwards. I am turning it into a data-driven test with three rows: a missing folder, a folder whose parent is missing, and an empty name. Each row puts a file dated thirty days ago into a temporary directory and makes that directory the working folder. It then calls the function and restores the old working folder. It checks that old.txt still exists and that it is the only entry left.